When an update fails, the user sees only "Aktualizace se nepovedla." and never learns why. The cause is known: the version file or installer came larger than its limit, the server stopped sending, or the file was not on the server. The user should hear it, in Czech, on a line below that sentence, so they can tell a broken server from a connection that dropped. Where no cause is known, the message should stay exactly as it is now. The tests for misbehaving downloads should pin the full text the user is told.

Today the failure path drops the reason. The download hands its error text to `TForm1::HTTPGet1Error`, but that slot leaves its parameter unnamed and shows only "Aktualizace se nepovedla.". The update form's `nepovedlose` takes no argument, so it cannot pass one on either. The download already describes the problem, so the fix is mostly to let that text through rather than to work out causes again in the form.

The message stays one dialog. "Aktualizace se nepovedla." comes first and the reason follows after a newline, but only when the reason is non-empty. A failure with nothing to say must produce the bare sentence, with no trailing newline. I considered a second dialog, or replacing the sentence with the reason, but either would break the flow the user already knows. A single text also keeps `texts()` comparisons in the tests simple. `nepovedlose` gains an optional reason that defaults to empty, so existing callers need no change.

The download test needs a fifth column for the expected reason, appended to the fixed sentence. Rows that overrun a limit expect "Stahovaný soubor je větší než %1 bajtů.", with the number being the limit that applies. For the version file that is 64 * 1024, both for the endless body and for the one that is 10 bytes too long. For the installer it is the announced 1000, both for the endless body and for the 5000-byte one. Rows where the server stops mid-transfer expect "Server přestal posílat data.", for both the version file and the installer. I build these strings once and format them per row, so the limit each row expects is easy to see.

Two rows expect an empty reason. "installer shorter than announced" probably fails after a download that completed normally, on a size check in the update form, and no download error exists for it. So it should still show just the sentence. That confirms the empty-reason case in the test. The cancelled row also gets an empty value, though it takes the other branch, where no failure dialog is expected. The column only has to be filled for every row.

Other places depend on this. The version-file test that gets a 404 now expects "Stahování se nepodařilo: soubor na serveru není." after the sentence. The reason strings have to be Czech, never the system's English text. That is part of a wider move, seen also in the handling of unexpected exceptions and file-saving errors, and the download messages probably come from the same Czech reason mapping. I should also check that every caller of `nepovedlose` that has a reason passes it along. The tests should pin the exact full text, newline included, for each row, and should still check that no partial file remains and that the main form is visible again.